Decoded rows now come back as per-row cell values, no longer as column definitions each carrying a precomputed value text. The test byte-builder helper that turns a decoded row into its texts still expects the old shape. It needs to accept the new row type and produce the same display text the application shows, so existing row tests keep working.

Today the helper `Texts` takes a `ColumnDefList` and collects each `ColumnDef`'s `valueText`. The decoder no longer fills rows that way. Rows are now `RowValues`, sequences of cells held apart from the column layout. The tests elsewhere already read `page->decodedRows` as `RowValues`, so this helper has to follow. I could add a separate formatting routine just for tests. Instead I'll call `CellDisplayText` on each cell, the same function the record grid in the detail view uses, so the tests check exactly the text users see. That also means including the cell-text header here.

Iteration goes by index over `row.size()`, and the helper pushes one entry per cell with no filtering. A stored-but-hidden column check isn't this helper's job, because ordinals now live in the layout, not the row. Tests that call `Texts` and compare against expected strings should still pass. If anything changes, it is probably how null or missing cells render, and that needs a look in `CellDisplayText`.